The legacy-history import takes its own cut-down copy of the cutoff policy, a minimum patch, an allowed-patch list and a decision version. Callers have to assemble that copy by hand. A skip the import confirms can then be stamped with a decision version that differs from the one the live policy would give the same decision. The import should take the real cutoff policy, so imported and live decisions carry matching versions.

Today `import_legacy_history` receives a `LegacyPolicy` struct with `min_major_patch`, `allowed_major_patches` and a ready-made `decision_version`. A legacy skip is reevaluated when its patch is missing or allowed. It is confirmed as `OldPatch` when `compare_versions(patch, min) == 1`, and then stored with whatever `decision_version` the caller put in that struct. Nothing ties that string to the way the real `CutoffPolicy` derives its decision version. I will drop `LegacyPolicy` and have the import take `const CutoffPolicy&` directly, reading `minMajorPatch` and `allowedMajorPatches`. I will compute the version once through `CutoffPolicy::decision_version(policy)` before the transaction opens and keep the string in the `Import` state. The alternative is to keep a small adapter struct and fill it from the policy at the call site, but that keeps the duplication and the room for drift that cause the problem.

The header has to include `policy.h`, and its comment should say the policy judges the skips. Callers of the import need updating, and they probably still need a look. In the tests, the `policy()` helper now starts from `CutoffPolicy::default_policy()` and overrides the two patch fields and `version`. I give it a version with surrounding spaces, " policy-v7 ". The `LegacyRowsAreJudgedByTodaysRules` cases should then pin down that the stored `policy_version` is the derived decision version, not the raw field. That is probably a normalised form, and I should check how `decision_version` treats the padding.